The test helpers can kill the process around a rename or removal of a named file. They cannot make such a call fail as a file system does when it refuses something nothing warned about, such as an I/O error. Because of this, the tests cannot check that a command which fails after marking the old file puts every file back as it found it. That includes the original mark, with its owner, group and mode.

Today the helper namespace `zabiti` offers only `zabijPo`. It runs a command and kills the process after a rename or removal of a file whose last path part is `jmeno`. The journal tests cover immutable files, and immutability is now told before anything is written. So I need a way to make the call that renames onto, or removes, a given name fail with a chosen errno, for example EIO, and change nothing. A scoped RAII object fits the way tests use it: the failure lasts while the object lives. It is non-copyable, since copying it would probably double the hook.

A `preskocit` count lets the first N matching calls go through. This matters because the journal or mark may be renamed or removed legitimately before the call I mean to fail. `pocet()` reports how many calls were failed, so a test can assert that the failure path actually ran and did not pass vacuously. The hook implementation still needs a look, so that it matches calls by the same last path part as `zabijPo`.